The generic UI services (opening an external file or URL, running a modal dialog) and reusable widgets such as the extract panel and data grid currently live with the workspace layer under the `ws` namespace. Finance and verification code that only needs them ends up depending on the workspace. These services should be reachable from a shared widgets location under the GUI namespace, so that callers no longer pull in the workspace.

The word-export function in this file writes the descriptions to a temporary document. It then calls ws::abreExterno on that file and shows "Não foi possível executar o Microsoft Word." when the call fails. To do that it includes workspace/Servicos.h, even though the function has nothing to do with the workspace itself. The services header and helpers like GradeDados, PainelExtrato and CursorEspera are moving to a widgets location. Their functions are now reached as gui::abreExterno, gui::executaModal, gui::defineAbridorExterno and gui::defineExecutorModal. So here I repoint the include and qualify the call with gui::, and the behaviour stays exactly the same.

Every caller has to follow, or the build breaks. That covers the section forms, the RAIS form, TfMedia, the verification dialogs, TCustomKovanChildForm and the benchmark, plus tests that inject an opener or a modal executor. The existing finance test already forces the opener to return false and expects the Word error message. It should pass unchanged once it calls gui::defineAbridorExterno, and that confirms the injection point still reaches this call.